In the check dock, each entry in the "Problems found" list is taller than one line of text because its icon is drawn at a larger size. Long result lists therefore show few entries at once. Each result should take only one text line of height so more problems fit on screen.

CheckDock builds a ResultList named lstCheckResults and adds it to the layout without touching its icon size, so the list draws icons at whatever the view's default is. That default is probably larger than the font height, so rows grow past one text line and a long problem list wastes vertical space. I want rows that are one line high. I'll set the icon size right after constructing the list, from the style's PM_SmallIconSize metric.

I'm using the style metric instead of a hard-coded pixel count because it follows the platform theme and DPI scaling, so it stays close to the text height everywhere. I'm setting it only on this instance and not inside ResultList, since other places that use ResultList may want the larger icons. That choice still needs a check. A test should confirm that lstCheckResults->iconSize() matches the style's small icon metric after CheckDock is constructed.